Decoding a picture from bytes held in memory, such as a design's or a card's photo, only works inside the design-file reading. Fine printing and the print shop's PDF need to redecode a card's held photo from its own bytes, at the size the page needs, the same way. That decoding should be available to them, with errors naming the picture's real file.

Today decodeDesignPicture does the work itself. It makes a QTemporaryDir, writes picture.bytes to a private copy there, and calls readPicture on that path. When an AppError comes back, it replaces the temporary path with picture.fileName in the reason, adds a full stop, and wraps the text in its DesignFile message. Printing wants the same decode for a card's photo held reduced, so it can draw from the photo's own pixels. Copying the temporary-file steps into the print code would duplicate the path-swapping logic. So I am moving it into a general readPictureBytes beside readPicture. It takes the bytes, the name to report, the draw box and the progress, passes PictureCancelled through, and rethrows AppError with the copy's path replaced by fileName, keeping the details.

decodeDesignPicture then calls it and still adds its own full stop and DesignFile framing. It no longer needs the QTemporaryDir include, and the path replacement leaves it. A test should check that fine printing and the print-shop PDF draw a photo held reduced from its bytes. A photo held whole, or one without bytes, should be drawn as held.